Several protected settings windows stay open and editable after an operator logs out, after the gateway raises the level an action needs, or after the link drops. The affected windows are access levels, command editor, network settings, macro editor, group properties and advanced radio properties. The command editor is a problem because it always needs the administrator and is not tied to any configurable action. All of these windows should lock just as the other protected windows already do.

Today every entry in ProtectedWindows carries an AccessAction. Opened records the grant as levels_.LevelOf(action). SettingsRead locks a window when the level its action now needs is higher than what was granted. That works for windows that map onto an action. The command editor, though, always asks for the administrator, and no action's mask describes it. I could pick some nearby action, but then a gateway report that changes that action's mask would wrongly lock or relax the editor.

Instead I'll make the entry's action optional and give the entry a fixed level. A single LevelNeeded helper answers for both Opened and SettingsRead. Add fills in an action, and the new AddAtLevel fills in a level. The application then registers the six new guards, with the command editor at AccessLevel::Admin. A test should show that a fixed-level window is not locked by a report raising every admin mask, and that it still locks on Logout with the logged-out message.